Messages to a person, and the JSON, JUnit XML and CSV reports, pass through bytes that are not valid UTF-8 unchanged. A program name or output that holds such bytes then makes a report file that is not text, and the same name reads differently from file to file. Every message and report should hold valid text, with each stray byte written visibly as an escape.

Today `Visible` walks the text byte by byte and escapes only bytes below 0x20 and 0x7f. Every other byte is copied as it is, so a lone 0xff or a cut-off multi-byte sequence reaches the terminal and the reports raw. The JSON, XML and CSV writers have the same gap. A plain "byte ≥ 0x80" test would also escape real non-ASCII names, so I need a proper decoder. I am adding `Utf8Length`, declared in this header, which returns the length of the character at a position and, on request, its code point. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong 3- or 4-byte form, a surrogate, or anything above 0x10ffff.

`Visible` then escapes a byte whenever that length is 0 and copies whole valid characters. The report writers do the same through a shared helper. XML also needs the code point to escape U+FFFE and U+FFFF. Tests should cover a valid multi-byte name kept as it is, lone 0x80, 0xc0 0xaf, an encoded surrogate, a truncated sequence at the end of the text, and U+FFFE in the XML report.